The credits screen does not mirror when the game runs in a right-to-left language such as Urdu. Every widget on it is placed by the left-to-right design coordinates, so the crest, title, version, notice paragraph, outline, advertiser banners and Continue button stay where they are in English. Right-aligned captions also stay right-aligned instead of trading sides. The screen should lay itself out as a mirror image under a right-to-left layout, keeping the designed positions and sizes, so it reads naturally for those players. Other screens are getting the same treatment.

Today the credits screen builds each widget with a fixed twip rectangle from look::rect and applies it with setGeometry: the corner crest, the Outline shape, the two PictureButton banners and the Continue CommandButton. Captions get their alignment through setAlignment: Qt::AlignRight | Qt::AlignVCenter on the title and version, and Qt::AlignLeft | Qt::AlignTop on the wrapped notice paragraph. setGeometry puts a child at an absolute left-based position no matter what layout direction the parent has. So in a right-to-left locale the whole composition stays anchored to the left.

The look namespace now has the shared pieces for this. A widget's design rectangle can be stored and flipped with QStyle::visualRect against the parent's rect. A Mirror object re-places the children when the parent changes width, because a window may only get its final size after its contents are built. I can use look::place(widget, rect) in place of setGeometry and look::align(label, flags) in place of setAlignment. I won't mirror coordinates by hand on this screen. Hand-mirroring would freeze positions against whatever width the screen has at construction time and would miss later resizes. It would also repeat logic the purchase and main screens already get from the same helpers. The text() helper still places its labels through look::caption. I assume that already goes through the shared placement, so only the widgets I create directly here need converting.

For the version label, text() returns the QLabel, so I can pass the result straight into look::align rather than chaining setAlignment on it. The title and paragraph are aligned after fitCaption, as before. I keep that order so any fitting that touches alignment or size is done before the direction-aware alignment is applied. The "PROGRAMMED BY:" one-pixel adjustment is just plain placement through text(), and it needs nothing special. The banners loop still takes lefts[i] from the design table. Mirroring will swap which banner sits on which side, and that is fine, because each keeps its own accessible name and tooltip.

There are edge cases. Under left-to-right, look::place and look::align must give exactly what setGeometry and setAlignment gave, so English rendering doesn't change. The crest starts at x = -120, partly off the left edge. Mirrored, it should hang off the right edge by the same amount, and visualRect handles that naturally. AlignLeft on the notice paragraph should become right alignment in right-to-left, while AlignRight on the title should become left.

A test should build CreditsScreen under a right-to-left layout direction and check a few children, found by object name such as Image1_2, Shape1 and Label1_0. Each one's geometry should equal the left-to-right rect mirrored across the parent's width, and this should still hold after the screen is resized. It should also check that Label2_7's effective alignment flips. A left-to-right run should confirm the positions are unchanged.